A restore from a backup only checks that the job finished. A backup with a single flipped bit, say in a contact's name, a scheme blob or a procedure source, restores without a word, and the damaged data silently replaces the live database. A restore should be refused whenever the restored data differs from what was backed up, and the database should then be left exactly as it was. A backup made by another tool cannot be checked. The user must be asked before such a backup is taken, and an unattended restore should refuse it unless VR_RESTORE_UNVERIFIED=on is set.

Right now the restore tests for the launcher compare only `rowCounts` of the restored database against the counts taken when the backup was made. That is exactly why the real problem goes unnoticed. If a letter in "Контакт 12345" is flipped in the .gbk, the engine restores the row quietly with a different name. The count still matches, the launcher reports "База данных восстановлена", and the damaged file replaces the live one. The test has to compare content, not counts. So I will keep the backup's full content in `m_content` via a `DatabaseContent` helper and compare with `ContentDifference`, where an empty string means identical.

The fix itself has to live in the backup and restore jobs. A hash of the .gbk file is tempting, because `QCryptographicHash` is already at hand, but it is the wrong thing to check. It would refuse backups over bits the engine never reads, and it says nothing about what actually ended up in the restored database. Instead, the backup job computes per-table digests and writes them into the database itself, in `tBackupDigest`, so that they travel inside the backup. After the restore, the job opens the new file, checks it against those digests, and clears them. If the check fails, the restore throws before anything is swapped in, so the message should end with "База данных не изменена." Because the digests are cleared, neither the live database after a backup nor a restored one should hold any rows in `tBackupDigest`. I will pin that down separately.

The flipped-bit test is data-driven. Some flips certainly alter what is restored: a letter, space and digit of a name, a byte inside "<meta>", a byte of the "pContactInsert" source, and a byte of a table's own digest. All of these must be refused. Other flips land in the header or at fixed fractions of the file. Those may be refused, or they may hit a bit the engine ignores. In the second case the only acceptable outcome is that the content equals the backup's exactly. On refusal I also assert that there is no leftover restoring file and no before-restore copy, that vrmain was not started, and that the content still includes a contact added after the backup.

Locating the digest in the file needs care. I restore the good backup plainly with gbak -c, read `fDigest` for tContact, and search the .gbk for an eight-character piece of it. Pieces containing three equal bytes in a row are skipped, because the engine packs such runs and they would not appear verbatim in the file.

A backup made with gbak -b carries no digests at all. Unattended, the launcher should exit with 1 and say the copy "не содержит контрольных сумм данных". With VR_RESTORE_UNVERIFIED=on it restores anyway. When a question callback is passed to `VrRestore::Restore`, it must receive `UnverifiedQuestion(backup)`, which should contain "проверить восстановленные данные невозможно". Answering no leaves the database unchanged. The GUI test for "Разархивация данных" covers the same path through the message boxes.

Writing digests into the live database raises one more edge case: other users saving while the backup starts. The guard around `startBackup` makes them wait, or be refused, until the snapshot exists. The test runs a writer thread that retries on `EFbError`. It takes a backup mid-stream, lets the writer save a few more rows, and then restores through the launcher. The restore must succeed and hold some, but not all, of the writer's contacts. That shows both that the digests matched the snapshot and that writing continued after it.